The doc comment on `take_checked` says the record loop needs it "about once a month of records". That no longer matches how it is used: the loop also calls it for the first record of a run and whenever records do not run month after month. The comment should state those cases so readers judge its cost and the NOINLINE choice correctly. Its awkward line wrapping should be tidied too.

`take_checked` is marked GAUMO_NOINLINE and documented as kept out of the record loop. It takes the record [p, nl) in full when it is of the common form and checks every field. It renews `month` when the record starts another month, and it returns the expected next day, or nothing when it did not take the record. The comment justifies keeping it out of the record loop by saying the loop needs it about once a month of records. That frequency claim no longer matches the caller. It is reached for the first record of a run and whenever records do not follow one another month after month, so for out-of-order input it can run far more often than monthly.

I only rewrite the comment. It now names those two cases, and the paragraph is rewrapped so "checking every field" is not left dangling on a short line. The signature, the NOINLINE attribute and the behaviour stay unchanged, so no test is affected. I still want a look at the record loop's call sites to confirm the two cases I name are the only ways it reaches this function.